The clickable labels on our screens, like the "Problems Page" link in the Star Explorer, work only with a mouse. Keyboard users can't Tab to them or press them. Screen readers describe them as plain text, not buttons. These labels should be reachable and usable from the keyboard and announced properly.

Right now Label is a QFrame that handles only mouse press, release and move. Its focus policy is never changed, so Tab skips over it even when something is connected to clicked. To assistive technology it looks like static text. I want a label that anyone listens to for clicks to act as a button. Watching connectNotify for the clicked signal lets that happen on its own, so I don't have to flag each screen's labels by hand. I'll use Qt::TabFocus rather than StrongFocus so a mouse click still doesn't move focus. Enter, Return and Space with no modifier call activate(), which emits only when the label is enabled. A dotted focus ring in the fore colour shows where focus is without moving anything.

This changes the tab order in existing screens. The Star Explorer test that Tabs from box(1) back to box(0) now stops on Label2, the "Problems Page" link, first. The test has to assert that stop and then Tab once more to get back to box(0), which also pins down that the link really takes focus.